The animal list goes stale whenever a change reaches animals other than the one being edited. If I delete a mother, her nursing young leave the battery with her, but their rows still show the old place. If I save an animal under a new code or move it, its offspring's rows keep the old parent code or old cage. Saving or deleting a departure elsewhere also changes other animals' stored rows, and the open list never learns of it.

The affected rows should update in place. The current search, the selection and the total should stay as they are.

Today the window tracks only one kind of change, the save of an animal's own record. It does this through `filaGuardada`, which replaces or appends that single row. `Eliminar` calls `listaAnimales::eliminar`, drops the deleted row and reselects. Nothing touches the rows of other animals that the same operation altered. The data layer already moves a mother's nursing young out of the battery inside the delete transaction. A save can also change what her children show, such as her code as their parent or the cage they share. So the list ends up showing data that is no longer stored.

I will add one routine, `refrescarFilas`, that takes a list of codes and rereads each code's row from the database. It replaces only the rows the model currently holds. I match them by the text in `ColCodigo` through a hash that empties as I go, so the scan stops early. Codes the list doesn't show are ignored, which matters when the list holds a search result. Codes that no longer return a row are left alone. If reading fails, I return before touching the model, because the underlying save already succeeded and half-updated rows would be worse than stale ones. While I replace rows I set `programatico_`, as the other fill paths do, so selection handlers don't react.

The row has to be read the way the current fill built it. Column 0 sorts differently for a load than for a search, so I need to remember which one produced the list. I'll keep a `juego_` member, set to `Juego::Carga` in `cargar` and `Juego::Busqueda` in `llenarConBusqueda`. I'll pass it to `listaAnimales::fila`, which gains a `Juego` parameter defaulting to `Carga` so existing callers keep their behaviour. The header needs the member, the declaration, and an include of the list module for the enum.

Three sources feed this routine. First, `eliminar` returns the codes of the young it sent out with her. It collects them inside the transaction, by mother code, nursing state and her battery, row and column, before the deletion. `Eliminar` then refreshes those rows. Second, `filaGuardada`, after its own row, refreshes the rows named by a new `listaAnimales::hijos(aviso.codigo)`, the animals whose mother or father is that code. Reading that list can fail independently, so I catch the error there and keep the rows as they are. Third, saves elsewhere, such as departures saved or deleted, publish changed codes through a new `avisos::escucharCambios` channel. The window subscribes to it in the constructor and unsubscribes in the destructor. The same ids go to `dejarDeEscuchar`, which now erases from both listener maps. Both `Eliminar` and `filaGuardada` end with `escribirTotal`.

Reloading the whole list on every such event would be simpler. But it would throw away a search fill and the current selection, and it costs a full query for a handful of rows. Refreshing in place keeps what the user is looking at.

A test should check five things:
- Deleting a mother with nursing young updates those young's rows to their new state.
- Saving a parent under a changed code makes the children's rows show the new code.
- While a search result is shown, refreshed rows carry search texts, not load texts, and animals outside the result are not added.
- A change broadcast for codes in the list updates exactly those rows.
- A read failure leaves the rows untouched.